Revolved and extruded surfaces from the exporter cannot be imported today. ConvertSurface fails on them and returns a null surface, so any face built on a swept surface is lost. They should convert like the other kinds: as kernel splines over the exporter's span that meet the source at the exporter's framework parameters. That has to hold when the surface carries a map and when its profile curve carries its own map. It should work for line, elliptical-arc and NURBS profiles, including rational ones. The header comment and the surface test should reflect that only offset and unknown surfaces still fail.

ConvertSurface has explicit cases for plane, cone, sphere, torus and spline surfaces. Revolved (type 7) and extruded (type 8) have no case and end in the failure path, and the header says so. For cones, spheres and tori under a non-identity map, analyticNet already builds a spline. It gets the surface span, turns each side into a Direction with degree, knots, multiplicities, Ctrl entries and closure, and forms control points from pairs of Ctrl. It always passes null weights to splineSurface. Swept surfaces fit the same pattern: one side is a sweep, either a straight generator or an angle, which `direction` already handles. The other side is a profile curve.

The profile is the part analyticNet cannot express. Its control points are positions, not Ctrl pairs, and a NURBS profile may be rational. So I plan to add an optional weights vector to Direction, empty when non-rational. I will also pull the net assembly out of analyticNet into a netSurface helper that takes an index-based point callback. It passes the u direction's weights, repeated down each column, to splineSurface. analyticNet becomes a thin wrapper over it. A second path, writing a separate rational builder for swept surfaces, would duplicate the Side construction, so I will not take it. Only the u side can carry weights, which matches the profile always being the u direction here.

A profile reader then turns the profile curve into a Direction plus a list of points, in the curve's canonical parameter. It fetches the curve's scale and offset and rejects non-finite values or a zero scale. It maps the surface's u span through the curve's map and takes min and max, so a negative scale still gives an increasing range. A line becomes a degree-1 net from point plus direction times c. An ellipse uses the angular `direction` and builds points from the centre, major axis and normal cross major. It fails when that cross product vanishes, or when the span exceeds what `direction` accepts. A NURBS profile copies knots, multiplicities, control points, weights and closure, and keeps its whole range. Its data is always released through DeleteNurbsCurveData, and full validity is left to splineSurface. Any other curve type fails.

The maps compose. The surface maps framework t to its canonical u, and the profile maps that to its own canonical parameter. The net's u slope is therefore the profile scale times su, and its offset is the profile scale times uC plus the profile offset. Getting this wrong would leave the spline right in shape but off in parameter, and the test is built to catch that.

For revolution I split each profile point into a component along the unit axis and one across it. The rotated point is the axis point plus the along component, plus across times cos, plus axis-cross-across times sin. This is right-handed about the axis. I will reject a non-finite point or axis, or a zero axis. Extrusion is the profile point plus t times the raw direction vector, which is not normalised because the parameter scales with it, and a zero direction is rejected.

The header comment must now list only offset and unknown kinds as failing, and the file's opening comment should mention swept surfaces. The test stops expecting failure for revolved and extruded surfaces and checks the source at framework parameters. It should reparametrise an existing revolved surface whose line profile has its own map, and the extruded surface. It should also add an extruded and a revolved surface over a NURBS free curve, each under a map, so that the composed maps and the spline profile path are pinned down, including a negative u scale.